When the last day of a period counts, lengths are worked out as the span from the start to the day after the end. A pension fund counts differently: whole calendar months count as months and the leftover days at either end as days. So 15.02.2021–14.03.2021 should be 00л00м28д, and a fund's own statement should be matched row by row. The engine is moving to the fund's rule, but the fuzz check still models the old count and never compares each period's length. It needs to agree with the new rule for each period's length and for both totals.

Right now the fuzz target checks three things against a day-by-day count. It checks the overlaps and the total with overlaps counted once. For each period it checks only that the length's fault is None exactly when the period counts. Inside `mergedByDays`, each run of days at one coefficient becomes `periodBetween(dates[runFirst], dateAfter(day - 1), runCoefficient)`. That is the start to the day after the run, and it is the old rule for a counted last day. With the engine now using the calendar-month split when the last day counts, this oracle would flag correct totals as wrong. It also says nothing about each period's own length, and that is where the new rule is easiest to see.

I want the oracle to stay independent of the engine. Calling `lastDayCountedPeriod` or `splitByMonths` from the harness would only test the engine against itself. So I will write the month rule out plainly. I walk the days first..last one by one and count how many fall in the current month. A group closes when I reach the last day or when `nextDay(date).month` differs. If the group holds all `daysInMonth` days of that month, it counts as one month; otherwise its days are added. Then I carry the `Sum` and scale it with `scalePeriod`. My understanding is that this matches how the engine scales a period, but I still need to check that `carried` does what the engine does before scaling. This route is slower than the sweep, but it is obviously right, and that is the point of an oracle.

One helper will give a run's length under either rule. When the last day counts, it walks the days. When it does not, it keeps `periodBetween` to the day after the run's last day, using `dates[last + 1]` inside the window and `nextDay` past its end, as the old lambda did. `mergedByDays` then takes `lastDayIncluded` and calls this helper wherever a run closes. Runs are counted the same way the engine's `addMergedRuns` now counts them, as periods of their own.

For the per-period check I compare `result->lengths[i].period` with the same helper over the period's days and coefficient. I do this only for counted periods where `days.first <= days.last`. A period that ends on the day it starts, with the last day excluded, has no days to walk, and the helper would index nonsense. Its fault check still runs. The partial months at both ends matter here. 15.02–14.03 is 14 days plus 14 days, so 28 days and no month, and the walk gets that because neither month is walked whole. A run that stops at the window's last day closes its group on `day == last`, so it never reads past the end.

The engine's tests shift with the rule, for example nested periods at 2.0 and touching periods at 1.5 now scale each piece on its own. Those live in other files. Here I only need the header comment to describe the new rule, with the month split counted by days.

The fuzzer should now establish four things. Every counted period that has days to walk has the length the helper gives under either rule. The once-counted total equals the sum of walked runs per cluster. The as-given total is still the sum of the lengths. With no overlaps, both totals still agree.